The background-removal client reads the server's JSON answer too loosely and too slowly. A "status" or "img" buried inside another member can be taken as the answer's own. A repeated member is not resolved by its last value. Text after the answer, or an answer cut off, may still be accepted. A large answer with very many keys takes far longer than it should. The answer should count only its own top-level members, let a repeated member take its last value, and be JSON to its very end. Any answer up to the size bound should be read in about linear time.

The removeBg path in ZovavAr fetches a JSON answer, bounded by syscomm::JSON_ANSWER_LIMIT, and derives a code from its "status" member and a picture address from its "img" member. The existing data rows already pin some behaviour: a refusal of 402 comes back as code 402, an answer over the bound is rejected, and a quote-and-bracket trap inside a string value does not confuse the reader. What they do not pin is which "status" counts when several exist, or whether the text has to be a complete JSON value.

The reader probably searches for keys without keeping track of depth, or checks each key against all the keys before it. The first would let a "status" inside "x" or inside an array stand in for the answer's own. The second makes reading cost grow with the square of the key count, and an answer near the bound can hold close to a million short keys. I want one pass over the text that tracks depth. Only members at the outermost object count. A later member of the same name simply overwrites the earlier one, so no per-key lookback is needed. After the closing brace, only whitespace may follow.

I could parse the whole answer into a document and query it, but a document type may reject or silently merge duplicate keys in ways I don't control. Building a million-entry map would also cost memory for nothing. A streaming pass that remembers only the last top-level "status" and "img" is simpler, and its meaning is explicit.

The edge cases set the expected codes. If "status" says 100 but a later "status" says 402, the result is 402. The reverse gives code 0 and a saved picture, even though an earlier "img" was an array. If the last "img" is an object, the answer is malformed and gives 300 with some error text, whatever came before. If "status" appears only inside nested members, the answer has no status and gives 304 with "Server response data invalid". A top-level "status" of 405 after deep nesting passes through as 405. A "status" that is itself an object gives 300, as do trailing text after the answer and an answer cut off mid-array. Every row keeps the single removal call the table expects.

The timing test needs a helper, manyKeysAnswer, that pads an answer with short keys up to a given size and then appends the real members. I place it at JSON_ANSWER_LIMIT minus 256 so the real members still fit under the bound. I check that the body holds more than 900000 colons, so the answer really has that many keys. The server should send it as application/json and not as a type it compresses, so the time measured is the reader's and not decompression. The picture is served from a second route.

The test asserts an empty error, code 0, and that the target file exists. It then checks the elapsed time is below 60000 ms. That margin is loose enough for a slow instrumented build yet far below what a quadratic reader would need. The new data rows go into the existing table so they share its assertions on code, error and call count.